The command-line tool imports a station's observations and writes the daily, monthly or yearly tables, but it cannot produce any analysis reports such as completeness. Users want `--report` (a list of names or `all`), with `--normals`, `--base` and the `--qc-...` thresholds, to write one CSV file per station and report. With several stations, each report should also go to one combined network file. Each station's output line should carry a short summary, or the reason a report could not be made. Malformed values should be rejected as usage errors before anything is read, and `--help` should document all of it.

The CLI test file already checks three things. Malformed arguments exit with status 2 before any import, `--help` names every option, and several stations each get one line plus a summary on standard error. The report options need the same coverage. The argument parser is gaining `--report`, `--normals`, `--base` and the `--qc-...` thresholds, and the parsers for years and periods are strict. A year is one to four digits with a value of at least 1. A period is two years joined by a dash, the first not after the last. A list of periods is separated by commas and may not have an empty part.

For usage errors, I'll extend the existing table of cases rather than write a new test, because those cases must also prove nothing was imported. For `--report` I'll cover an unknown name, a trailing comma after a valid name, and an empty string. For `--normals` I'll cover a trailing comma, a reversed period, a bare year, year 0 and a five-digit year. `--base` takes a single period, so two periods are an error, and so is a missing first year. `--qc-jump` needs a positive finite number, so 0, -1 and nan are rejected. `--qc-pr-large` rejects a value with a unit suffix. `--qc-flatline` probably wants a whole count of at least 2, so 1 and 2.5 should fail. The help test gains every new option and the text `network_`, since the help says where the combined files go.

The main behaviour test uses the existing network fixture with stations 1, 2 and 3, `--report missing` and a yearly export. Station 3 still fails its import with "Invalid numeric input.", so the exit status is 1 and standard error reads "2 done, 1 failed, 0 without a file". The other two lines gain the `missing` summary with one decimal. Station 1 covers 31 December 1989 to 31 January 1990, so the completeness file spans two whole years. That gives one header line plus 2 × 12 × 4 rows, and I'll spot-check a December row and a January precipitation row. Counting the newlines needs `std::count`, so I have to include `<algorithm>`.

For the network file, I'd rather not hardcode it. I'll rebuild it from the two station files instead: the header is prefixed with "station,code,", and every data row is led by the station number and file code, in station order. That pins down how the network file relates to the per-station files without copying hundreds of rows. A second run with a single station and `--report all` must put the summary on the import line and must not create a network file. Its missing file must be byte-identical to the one from the multi-station run, so the station file does not depend on how many stations were asked for.

A report that cannot be computed needs its own test. A station file whose records all have impossible dates (30 February and month 13) still imports and exports. But the runner refuses the completeness report with "no valid date in the records". With one station the import line stays bare, standard error carries "missing: " plus the reason, the exit status is 1, and the folder holds only the two input files. With `--station all`, the reason appears on that station's line after a semicolon, as the help text describes. No missing file is written for that station, and the network file leaves it out but still holds station 2's rows.

What these tests should pin down is the exact text of the summaries and reasons, the file names, the row counts, and the status codes. They should also pin down that a failed report writes nothing and that a single station gets no network file. The summary and failure formats are what users and scripts will read.